The Verove stimulation device still lacks the stimulation work itself. Grey-scale bit depths 4, 6 and 8 are refused as not supported. Host work threads cannot safely begin, end or abort a stimulation, or read the stimulation areas. A validated ND experiment keeps its records in a form that cannot easily be stepped through phase by phase. A manual shot is only a flag.

The device should support all four depths, including while a manual shot runs. It should fire an ND experiment's stimulation phases in order, run manual shots through the host, and keep its own illumination-sequence patterns. All of this must hold up when the host drives stimulations from its work threads.

Today SetBitDepth refuses anything other than 1, 4, 6 or 8 with -4, which is fine. It also returns kNotSupported for every depth other than 1. When the depth does change, it sets the pixel encoding and re-exposes the driver's current pattern. The run mode, operation mode, experiment state, manual-shot flag and areas flag are plain ints and bools, which only makes sense while everything happens on the main thread. The validated ND experiment lives in two parallel vectors of 64-bit values, m_firedStimulations and m_firedStimulationPhases. Nothing records which phase comes next.

The need comes from the host's threading. StimulationBegin, StimulationEnd, StimulationAbort and StimulationAreaGet are called on host work threads. So the state they read has to be atomic, or guarded by a lock. I make m_operationMode, m_experimentState, m_runMode, m_areasSet and the manual-shot fields atomic. The stimulation areas, mask pictures, scan area and camera format go under the existing second lock. For one stimulation from begin to end, I add a std::mutex, m_runLock. I use a dedicated lock rather than widening the device lock, which guards Connect, OnPortActivated and the driver pointer. Holding that lock for a whole stimulation would probably stall connection handling for the stimulation's duration. The run lock also protects the light-path snapshot that StimulationEnd restores: the previous pattern id, the powers, the line states and the shutter state. Disconnecting has to take m_runLock before dropping the driver, because a stimulation ending on a work thread may still be using it.

For the fired stimulations, I replace the parallel vectors with one record per phase. Each record holds a group mask, a duration and its place in the experiment, with padding to 24 bytes, and a cursor points at the next one. The cursor is guarded by m_runLock like the records. This keeps a phase's data together and makes "fire the next phase" a simple step.

Manual shots now go through the host's ManualShot command, addressed to the controlling aggregator's unique name when there is one, and otherwise to this device's. A duration of zero or less means the shot runs until ManualShotEnd. Grey-scale depths are accepted. If a shot is running when the depth changes, SetBitDepth stops it with StopShutterAndStimulation and restarts it at the new depth, so the light path is switched around it as for any shot. In that case it skips the plain re-expose. The illumination-sequence pool moves into the device as owned patterns, numbered from 10000. This needs the driver and pattern headers rather than a forward declaration, and std::mutex needs its own include.

There are edge cases to get exactly right. GetGroupToStimulate returns -4 for an empty mask. It returns 0 and leaves its outputs untouched when the mask has none of bits 0 to 2 set. Otherwise it picks the lowest of those three bits. An invalid depth must still change nothing. While TakeOverBitDepth copies another aggregated device's depth, a flag should probably stop that change from echoing back through the aggregator. The exact path is still worth checking.

The tests should pin down several things. Grid patterns must be reachable by GetPatternName from 10000 on, and a second grid must continue numbering from the pool size. GetPatternCount must still report the device's own six patterns. GetSequencePoolSize must match. The group-mask mapping needs coverage, including the empty mask and a mask with none of the low bits. Depths 4, 6 and 8 must be accepted and anything else refused with -4. A disconnect must wait for a stimulation that is still ending.